The JSON code pulls its string-escape scanning from the shared word_scan header. That header is its only tie to the helper, and only for the question of which bytes in an eight-byte word end a plain run of string content. I want the JSON reader and writer to own that small piece of logic themselves, so they no longer depend on the shared header. Parsing and output must stay byte-for-byte the same. While I'm in the writer, I'd also like the repeated "inline or not" string-writing branches tidied up so there is one place that makes that choice.

Right now first_escape8 loads eight bytes, asks word_scan::json_string_stops for flags and word_scan::first_flag for the offset. write_inline_string calls json_string_stops on both halves of a sixteen-byte inline node and masks off the bytes past the text length. That is the file's whole use of word_scan, so I can replace it with a local helper and drop the include.

The local helper, escape_flags, uses the usual SWAR tests. It XORs the word with a broadcast quote and with a broadcast backslash, and flags zero bytes with the subtract-ones-and-not trick. For control characters it subtracts 0x20 from every byte. Masking with ~w and the high-bit constant clears any byte whose own high bit is set, so UTF-8 continuation and lead bytes are never flagged. The catch is borrow propagation: a flagged byte can borrow into the byte above it and create a spurious flag there. I'll document that only the lowest flag is exact. first_escape8 takes countr_zero divided by 8, so that is fine. In write_inline_string I only test for nonzero, and a spurious flag can only appear above a real one, so the yes/no answer is exact too. Because the helper reads bytes in memory order through memcpy and relies on countr_zero, I'll add a static_assert on little-endian rather than quietly misbehave on big-endian.

The inline path has one edge I have to get right. The zero padding after the text counts as control bytes and gets flagged, but borrows travel toward higher bytes, so padding can't disturb the text's own bytes. lo_keep and hi_keep then discard the padding flags. The high word is computed on its own, so no borrow crosses from lo to hi. For n up to 8, hi_keep is zero. For n of 8 or more, lo_keep is all ones. The comment says n is at most 14, and the 18-byte room covers the quote, the sixteen copied bytes and the closing quote.

I'll also move write_inline_string below write_string so the forward declaration can go. Then I'll add a private Writer::text(view, inline_node) and call it from the String/Datetime case and the object-key loop, which today each spell out the same if/else. Keys use e.key.is_inline() and values use v.text_is_inline(); both just pass their flag through. A similar small helper in the string type, byte_at, is probably better as a local lambda at its one call site, and I'll fold it the same way. I still need to check whether anything else includes word_scan before deciding whether that header keeps its reason to exist.

I could instead keep calling word_scan and only restructure the writer. But the point is to cut the dependency, and the helper is about a dozen lines that belong next to the escape table they pair with. Duplicating it once is cheaper than keeping a cross-module coupling for one function.

Tests should pin down behaviour rather than the mechanism. Put a quote, a backslash, a 0x00, a 0x1F and a tab at every offset 0 through 7 of an eight-byte window, and check that the reported offset is the first one. Cover two flagged bytes in one word so the borrow case is exercised. Check that 0x20, 0x7F and bytes of 0x80 and above stay unescaped, including multi-byte UTF-8. For inline strings, use lengths 0, 1, 7, 8, 9 and 14, each with an escapable byte at the last position and with none. Compare writer output against the existing non-inline path for identical text, in both compact and pretty mode, for values and for object keys.